When a box refuses what the operator typed, a click on a coder button can still send a command. That command acts on the previously stored value, not on the value shown on screen. While any box of a window still shows a refused entry, no coder command of that window should run.

Today RunCoderOperation counts the operation as running and disables the window. It then checks the satellite case and runs the work. It never looks at whether a box in the window just refused its entry. The refusing handlers only call setFocus, some after putting their tab in front. A click that moved the focus to a coder button still goes through. The command then reads the stored value, which differs from what the operator sees.

The new shared refusal helper provides CommandMayRun(window). It returns false while the window's focused control holds a refused entry. I put this check at the very top of RunCoderOperation, before ++running and before setEnabled(false), so a refused command leaves no state behind and simply returns false. Checking in each form's button handler would scatter the rule, while every coder command already passes through here. The refusing sites elsewhere have to switch to HoldRefusedEntry so the mark exists. A test should refuse an entry and then trigger a read or write, asserting that the work never runs and the window stays enabled.